The variables window and the blink editor each build their own fixed-pitch "Courier" font for showing a line, and the two differ: the blink editor sets 12 points, while the variables window leaves the size unset. The same line text should look identical wherever it appears, so both views need one shared line font that stays consistent if it is ever adjusted.

Right now the variables window has a local courier() helper that makes a "Courier" QFont with the TypeWriter style hint and fixed pitch but no point size. It uses it for m_text and again in showText(), where it takes the family for a char format merged over the whole document after the rich text is loaded. The blink editor has its own editorFont() that does the same thing but also sets 12 points, and it uses that for the widget, the document's default font and the QFontMetrics that size the view's height in setView. These two copies have already drifted apart on size, so I'm replacing both with one lineFont() declared in ui/controls/linefont.h, next to the rich-text and Windows-1252 codecs that both files already include.

I'm not fixing the two helpers in place, because a third copy would just drift again. Two things follow from the switch. m_text's fixed height is computed from fontMetrics().lineSpacing() after setFont, and the blink editor's height comes from the metrics of the same font, so whatever size the shared font ends up with changes both heights, and that needs a visual check. showText() still only overrides the family and fixed pitch, so the size keeps coming from the widget font. A test should confirm that both widgets report the same font family and point size, and that the size of text in showText() is not changed by the char format merged over it.